The engine now keeps what it derives from a template across messages so that it is not worked out again for every message. Once that happens, a run that sees a template file edited mid-run must still pick up the new output file, delimiter, format and header row from the very next message, and it must not keep writing with the old ones. There is no test for this today. One is wanted so that output stays correct while templates are edited during a long run.

Today ApplyTemplate works everything out from the template on every message. It trims OutputFile, reads the output definition from colOutPutLines, parses the order with a comma, calls SetDelimiter, and CreateOutputString asks FormatOf(*work.tpl) each time. An edit is therefore always seen. I am about to keep a TemplateShape per template file through run.templates.ShapeOf, holding the output file, definition, order, field places, delimiter and line form. It is kept only while the file is unchanged, only when making it reported nothing, and not when scripts run. The risk is that a stale shape outlives an edit. The output file, the delimiter, a Format= setting turning lines into JSONL, or HeaderRow could then all keep their old values.

The existing tests in EngineRunWhileFilesChange already edit templates between messages through first.beforeNext and check search texts. I add one more that changes the template at each step over four messages. Message two switches the delimiter to TAB. Message three adds Format=JSONL. Message four moves output to u.csv with SEMICOLON and HeaderRow=True. The expected t.csv therefore holds a comma line, then a tab line, then a JSON line that ends in a bare LF. u.csv must begin with the header "S;X" and then "four;Ann Smith". The error log must stay empty.

Splitting these across messages pins down the delimiter and the format each on its own. It also shows that the header row is written for a file first reached after an edit. Whether header writing reads the shape or the template still needs a look.